The connection environment owns the accounts' access-token store outright. That stops a conversation from borrowing tokens that another owner holds. The push watcher, for instance, cannot share the check context's tokens, so renewed sign-ins are not shared. Token handling should be lent to the environment instead. The sign-in tests should keep building and passing.

Today TConnectionEnv holds a TAccessTokens member named Tokens. The sign-in test, tokenRefreshedOnlyWhenDue, asserts context.Tokens.Requests() equals 1 after a token check and a password check. Tokens is about to become a lent TTokenSource pointer, and TCheckContext gains its own AccessTokens member that it points Tokens at. So the test has to read AccessTokens, the concrete store, not the abstract source, which probably does not expose Requests(). One change in this file is the rename in that comparison. It also adds the mail/transport/ServerText.h include, because some helper the test uses probably moves there, the way the idle watcher now includes ServerText.h instead of QueryEmails.h.

Elsewhere, OAuthLoginFor throws when the environment has no token source, and FailOAuthLogin forgets the token only when a source exists. The push manager lends &FContext.AccessTokens to each watcher. The watcher falls back to a token source of its own when it is given none. The test should still show that an access token is requested exactly once and that the token and password checks send equal command counts.